Reading a container back from its binary record has loose ends at the edges. When an entry holds a reference and the record it leads to cannot be read, whether because the input is cut short or because the record is the wrong kind, the entry is left as a reference to nothing. That value cannot otherwise be produced from bytes. Such an entry should come back as none, because none is what a reference leading nowhere is written as. The hot paths should also stop forming pointers they have no right to: past the end of the input, or into an empty entry array. The comments should describe what the writer and reader actually do.

`entry_value` reads a value record. While the result is `TRVVAR_REF`, it keeps reading the record the reference leads to, because the variable reader stops right after the type. If one of those reads fails, either by returning false or by throwing, the function leaves early and `value` stays a reference. The entry is already in the container by then, so the caller sees a reference that points nowhere. It survives in a container after `from_binary` has thrown on truncated input, and after it has returned false on a foreign record. The writer turns a reference that leads nowhere into none. The reader should agree with that.

I want one rule that covers every exit, so I'll use a small scope guard at the top of `entry_value`. Its destructor sets the value to `TRVVAR_NONE` if the value is still `TRVVAR_REF`. That handles the early `return false` from `value_record`, a failure inside the loop, and an exception unwinding through. If I patched each return site, the exception path would still be uncovered. A try/catch would add noise and would still miss the false returns. On success the loop only ends once the type is no longer a reference, so the guard does nothing there.

`value_record` has a similar problem with pointers. It computes `at = in_.data + in_.position` before it checks that the position is inside the input and that six bytes remain. If the position has run past the size, or the data pointer is null, the pointer arithmetic is already out of bounds, even though the later check stops the dereference. I'll test whether the header fits first, and form `at` only when it does. The bytes it checks stay the same: 3, 'v', '1', '1', and the type at offset 5.

`fetch_contents` has the same issue. It prefetches `entries.data()` and the address 64 bytes past it unconditionally. For an empty vector that is a null or past-the-end pointer plus an offset. I'll return early on an empty array, prefetch the first entry, and prefetch `data() + 4` only when there are more than four entries. That is the next cache line, probably because an entry is 16 bytes, and that assumption needs checking. Stepping in whole entries also keeps the arithmetic inside the array. While I'm in here I'll fix two comments that no longer match the code. Nested containers are written and read in place by recursion, not through the variable form. The writer also writes json.bool objects in place.

The tests should pin down the reference behaviour in two ways. The first is the existing chain cut at 21 bytes: after the expected `runtime_error`, the container should still hold one entry, and its type should be `TRVVAR_NONE`. The second is a chain cut at 15 bytes followed by a six-byte "j11" header where a "v11" one belongs. `from_binary` should return false and leave one `TRVVAR_NONE` entry. The long-list byte-equality test should gain a nested empty array, so an empty entry array goes through `fetch_contents` and both write paths. A header change elsewhere may come with this, probably an include the object cast needs. That still needs a look.